File-system access is reached through static FileSystem functions from every caller. That means tests and alternative setups cannot put a different file system in place. The aim is for all file checks and file operations to go through one replaceable current file-system instance, so that behaviour can be substituted without touching each caller.

The config verb calls FileSystem::IsFile in two places. One is the presence lambda, which prints "present" or "missing" for each config location. The other is the optimised-transfer row, which says whether the cockpit file is read at every loop start or falls back to the default. Because these are static calls, they always hit the real disk, and nothing can be swapped in.

The project is moving to an accessor, FileSystem::Current(), whose returned object carries IsFile, Size, ReadRange, CopyFile and the other operations. Each call site here switches to that accessor. Path helpers such as FileSystem::Join and Parent probably stay static, since they never touch the disk. The output text and the conditions stay exactly as they are; only the long ternary needs re-indenting. Other callers across the project, including tests, probably need the same conversion so that no static file-operation calls are left. A test could install a fake file system and check that the config report says "present" and "missing" according to that fake.